The catalogue column queries use the repository's schema prefix almost verbatim: they drop only the trailing dot. A prefix such as a database-qualified name, or a bracketed or quoted name, therefore never matches what the catalogue stores, and a delimited name also gets upper-cased. Repositories with no schema fail outright even where the database has no need for one. The schema should be read as the catalogue names it, and the failure should be limited to the databases that need a schema.

Today GetSchemaName takes the repository's schema prefix, throws std::invalid_argument if it is empty, pops the trailing dot and can upper-case the result. That is right only for a single plain name followed by a dot. With "db.owner." the query filters on "db.owner", and with "[My Schema]." or "\"x\"." it filters on the brackets or quotes as well. Upper-casing a delimited name would also break it, because delimited names keep their case. The throw sits inside the shared helper, so every variant is treated as needing a schema, although only DB2 and Teradata need one.

I plan to split the helper in two. GetSchemaName returns an empty string when there is no schema. Otherwise it drops the dot. If the prefix ends in "]" or a double quote, it finds the matching opener with rfind, starting before the closer, and returns the inner text unchanged. If not, it takes the part after the last dot and upper-cases it only when upperCasePlain is set. A second helper, GetRequiredSchemaName, keeps the throw, and DB2 and Teradata switch over to it. A leftover edge case: a dot inside the delimiters is kept, and a closer with no matching opener falls back to the plain path. Tests should cover plain, two-part, bracketed, quoted, an empty prefix, and the throw from the required helper.